The PHP highlighter lags behind today's PHP. Common keywords such as foreach come out as plain identifiers. A backslash-escaped quote inside a string probably ends the string too early. Numbers with underscores, hex literals, exponents with a sign and leading-dot decimals are split or merged wrongly. Attributes like #[Pure] are likely taken for comments. Heredoc and nowdoc bodies are not recognised across lines, so they are coloured as code, and a quote inside them breaks every line after. PHP source should be coloured the way PHP itself reads it.

The PHP lexer runs on a small, old keyword table and a loose number rule. The table has no foreach, so the case-insensitivity test has expected foreach to be an identifier. The number class accepts every hex letter plus "-.LXlx" anywhere after a digit, and it has no underscore. That means "1_000" cannot be one number, while a minus sign can be swallowed into a number before it. A sequence like "1_000-0x1F+1.5e-3+.5" comes out wrong in both directions at once. I want numbers read by shape: decimal digits with underscores, a 0x prefix followed by hex digits, an optional fraction, a leading-dot form, and an exponent whose sign belongs to it. To get there I am replacing the catch-all class with two narrower ones, decimal digits and hex digits, each allowing the underscore separator.

The keyword list needs the modern words: the magic constants such as __CLASS__ and __DIR__, __halt_compiler, abstract, as, bool, boolean, callable, catch and the rest. The existing test that flipped foreach from false to true pins this. The other entries in that test must stay as they are: echo2, myecho and _ remain identifiers, and upper-case ECHO and __file__ remain keywords. That shows the lookup still ignores case and still needs the whole word.

For strings, a backslash escapes the character after it in both single and double quotes. So 'can\'t' is one string token, and 'a\\' closes at the second quote and leaves " b" as a space and an identifier. "\$x" must also stay a single string. Two edge cases are worth testing. First, "#[" has to come out as two symbols followed by the attribute name, not as a line comment, because PHP 8 attributes begin that way. Second, a plain "<<" must stay a shift operator. Only "<<<" opens a heredoc, so the check for that opener has to look ahead three characters.

Heredocs and nowdocs are the structural part of the work. The opener, whether <<<EOT, <<<"EOT" or <<<'N', is a single string token at the end of the line that opens it. Every following line is string text until a line whose first word, after optional indentation, is exactly the label. "EOTX" must not close it. "  EOT;" closes it, giving a space token, a string token for EOT and then ordinary code for the semicolon. Because lines are lexed one at a time, the end state has to carry two things: a heredoc mode in its low byte (kHeredoc) and something that identifies the label, probably a hash in the higher bits. A body line like "x" must hand back exactly the same state it received, so that re-lexing after an edit stays stable. A quote inside the body, as in "it's $x", must not start a string, and the whole line stays one string token.

The label check has to be exact. It should compare the whole word against the label and then require a non-word character or the end of the line, so that a longer word sharing the label as a prefix does not end the body. Nowdoc and heredoc can share this mode, since neither is interpolated as far as colouring goes.

The tests should pin each case from start to finish: escapes, number shapes, the attribute opener, the shift operator, the tokens on the heredoc opening line, a non-closing word, an indented closer followed by code, and a one-line nowdoc. They should also check the state directly: its low byte, and that it does not change across a body line.